While the proxy reloads its catalogue in the background, the startup and reload log lines can report an item count that belongs to a different generation than the one they name, or read a catalogue that a concurrent reload is swapping out. Each log line should describe one consistent snapshot.

In Serve, the reload callback compares server.Current()->generation with the earlier value. It then calls Current() again to print the generation and server.Items() to print the count. Items() hands back a reference into whatever catalogue is current at that moment, and it stays valid only until the next reload. A reload that lands between those calls can pair generation N with the size of N+1, or leave the reference pointing at a catalogue that has been released. The startup printf has the same exposure. It also casts the size to int for %d. The fix is to take the shared_ptr from Current() once, in the else-if initializer, and read both generation and catalogue.Items().size() through that held pointer.

The startup line likewise reads through Current() and prints the size with %zu, which drops the cast. I'm not relying on Items() here, even with its new lock. The lock only guards the read of FCurrent, and the returned reference can still dangle afterward.

To test this, I would run reloads in a tight loop while calling Current() and check that the generation and catalogue read from one held pointer always belong together.